When another program holds the ride library's database locked, for example while it finishes writing at the end of a test, storing a new ride fails. The Activities page should not then lose the rides it already lists, or stand empty without saying why. If rides were listed, they should stay listed with the selected ride still shown. If none were listed, the page should explain that the library is locked by another program. Once the lock is gone, leaving the page and coming back should list every ride again, including rides the other program stored. No dialog should appear.

The storage side is being changed so that a failed store or read under a foreign lock is told apart from an empty library. The model keeps the rows it had and reports the failure. The unavailable notice on the table listens for that read failure as well as for model resets. When the table's viewport is shown again, it asks the model to read again if the last read failed. What the page does today in this case still needs a check. Before this, the notice only followed model resets and nothing re-read the library on showing the page. So a locked library probably left the page either emptied or silent, and stale until something else reset the model. The model test already pins the model's half. What I still need is the page-level behaviour, seen as the user sees it, in the activity form test.

I could test this only through the model, but the point is what the page shows. Three things are page concerns: whether the notice is visible, the ride on the page staying put, and the re-read being triggered by showing the page. So I am adding a data-driven test in the form test with two rows, one with Anna and Bert listed and one with no ride yet. The two cases are really different outcomes. With rides listed, the notice must stay hidden and the rows unchanged. With none, the notice must appear with the exact reason.

The test takes the lock with the shared lock-holding helper and inserts a Carla row under it. It then stores a "Lost" ride through addActivity. As in the model test, the call returns true while the failure string carries the reason. The test checks the failure text against the database path followed by " is locked by another program.". It also checks the row count and each name in column 2 against what was listed. The notice's visibility must equal the listed set being empty. With no rides, the notice text must be "The library cannot be read: " followed by that reason. With rides, the page's ride must still be the first athlete, because I click row 0 beforehand. The test saves an image of each case, then commits the lock, so the locked transaction does store Carla.

After the lock scope ends, I hide and show the form to stand in for leaving and returning. The re-read may not be synchronous, so I use a QTRY comparison with a 10000 ms timeout for the row count to reach listed plus one. Carla must be last, because the Lost ride was never stored. The notice must then be hidden, and the answerer must have seen no dialogs, since a lock is reported on the page rather than in a message box.

Nothing else in this file needs to change beyond including the lock helper and declaring the test and its data function among the slots. The storage, notice, analysis and app-database changes travel alongside and carry their own tests.